When a table-driven test fails, the message shows some parameter rows as raw byte dumps instead of anything readable. Only the curve kinds print their names today. Every row with a name should print as that name, and each agreement case should show its curve kind and harmonic count.

Right now only `CurveKind` has an `operator<<`, and it prints `kind.name`. `AgreementCase` holds a `kind` pointer and a `harmonics` count and has no printer, so googletest probably falls back to dumping its bytes. Any other row struct in these tables likely has the same problem. I'd rather hook googletest's own `PrintTo` than add more stream operators. A `PrintTo` affects only how the test framework prints values and leaves plain streaming alone. So I replace the `CurveKind` operator with one `PrintTo` template, constrained to types that have a `name` member, and it covers every such row at once.

`AgreementCase` has no `name`, so the constraint excludes it and it gets its own `PrintTo`. That printer follows `kind` to its name, so the message shows the curve rather than a pointer address, and then appends the harmonic count. A quick test could check that `::testing::PrintToString` of a row gives its name, and that an agreement case reads "<name> with N harmonics".